The scripted user in the portable platform can only tap a window at its middle. It cannot tap a particular spot on the screen. So a host cannot replay a tap by coordinates, for example a stylus tap at a recorded point, and have it reach whatever window is really there, such as the topmost of two overlapping buttons or the parent behind a disabled or hidden child. I want a tap-at-a-screen-point action. It should find the window under that point the way the real system does and deliver the usual button-down and button-up there.

Today `tap` takes the middle of the window's client rectangle. It then climbs out of any plain static control that lacks SS_NOTIFY and converts the point through screen coordinates into each parent's client space. Only after that does it call `tapAt`, which posts WM_LBUTTONDOWN and WM_LBUTTONUP with the client point and the screen point. `perform` resolves a target HWND from the action, drops the action if the window is dead or input-disabled, and switches on the kind. Nothing lets an action name a screen location.

The new action kind carries a screen POINT. The header gains WindowFromPoint, which takes the topmost visible top-level window containing the point and returns null if that window is disabled. Otherwise it descends through visible, enabled children, taking later children first so that they count as on top. My plan is to convert the screen point into that window's client coordinates and hand it to `tapAt`. The static-transparency rule belongs to every tap, not only the middle-of-window one, so I move the climbing loop from `tap` into `tapAt`. Then a point that lands on a plain label still reaches the window beneath it, and `tap` shrinks to computing the middle and delegating.

In `perform` the new kind can't go through the shared target path. It has no target HWND, and `liveWindow(nullptr)` would drop it. So I handle it first and return early. If WindowFromPoint finds nothing, for example off-screen or on a disabled top-level window, the tap is simply discarded. Because the switch is over an enum class, I add an empty case for TapAt so the switch stays exhaustive and the compiler stays quiet. The file's header comment should mention that a tap can also land at the point tapped. The action struct needs a `point` field in screen coordinates.

A test should pin down WindowFromPoint's choices. A point inside only the first button gives that button. Where two siblings overlap it gives the later one. A disabled or hidden child yields the parent, and a point outside everything yields null. The test should then queue a TapAt on the overlap and check that only the upper button's BN_CLICKED arrives as WM_COMMAND.